A report that shows the print dialog cannot be sent to a file from that dialog. Nothing on the report turns the dialog's print-to-file or print-to-archive choices on. The file name the user types is lost, so the device that writes the file never receives it. The dialog's printer setup changes, such as the number of copies, are applied straight onto the report's own setup and stay there. A user should be able to pick a file or archive in the dialog, have the report print there under that name, and find the report's printer setup unchanged afterwards.

Right now TppProducer::Print fills a request with the device type, copies and current page and runs the dialog if showPrintDialog is set. It then builds the device from the registered class and prints. The request carries nothing about whether file or archive output is allowed, and no file names. The dialog's edits to the setup have no copy behind them, so whatever it changes stays on the report. Even when a file device comes out of the factory, nothing calls SetFileName on it.

I'll keep allowPrintToFile, allowPrintToArchive, textFileName and archiveFileName on the producer and pass them into the request. After an OK I'll read the two names back, so the report remembers what the dialog gave, including any extension it added. The dialog gets a copy of the setup, chosen, and not the report's own. Once the device exists, a TppFileDevice gets the archive name if it is a TppArchiveDevice and the text name otherwise. To print with the dialog's choice, I'll save the current setup, assign chosen onto printerSetup, and restore it from a small scope guard's destructor. That way an early return or an exception inside the print still leaves the report's setup as it was. I'll only swap when the dialog ran and chosen differs from saved, which skips needless assignments. When no dialog is shown, the setup is left alone. The dialog helpers also need work: they should ask device instances for their description and extension, not compare class names.

The test should print a report set to device type Printer with copies at 1, through the dialog with an archive chosen, under a name typed without its extension, and copies set to 3. It should check four things afterwards: that the .raf file exists, that ArchiveFileName holds the name with the extension, that Copies is back to 1, and that DeviceType is still Printer.